The check that warns an input "ended early" gives wrong answers. It measures how far reading got on the corrected time line, then adds back the discontinuity jumps, and the result is no true measure of where the file's picture and sound stopped. Subtitle cues and damaged timestamps skew it further. The check should compare what was actually read against what the file declares, on the file's own time line, so that false alarms stop and real truncations are still reported.

Today NoteShortInputs runs only when the job reads whole inputs. It skips durations guessed from the bit rate. It takes T.InputFiles[f].ReadTime, which is measured after start, offset and discontinuity correction. Then it adds back InputTsJumps[f], when positive, to land on the declared duration's scale, and flags a shortfall of more than a second or 3 %. Rebuilding the file's own time line from corrected times and a running jump total is fragile. Any correction it does not know about shifts the comparison. I'd rather record the uncorrected end directly. That is the latest packet time plus its length, from audio and non-attached-picture video only, kept as ReadEndUs and ReadEndFrameUs on the input file. The check then compares that against a declared end that honours per-stream durations and Matroska's DURATION tag.

That means this function goes, along with InputTsJumps and its reset in OpenInputFile. The reader records the read end and the new end-of-input comparison lives with DeclaredInputEndUs. Tests should pin down four cases. A cleanly read file must raise no warning. A truncated one still must. A long trailing subtitle must not count. A file with a closed discontinuity must not be misjudged.